The host's line to the register can only be a local serial device or pseudo-terminal today. Some installations put the register behind a serial device server on the network, and we have no way to reach it other than a local redirector. We want the same line to accept a network address written as tcp://HOST:PORT, including bracketed IPv6 hosts. Connecting should fail quickly when the server does not answer. A server that vanishes, through power loss or a cut cable, should be noticed within seconds rather than hours. A dropped connection must make sends fail and never kill the program.

HostLine::Open takes a path and treats it as a serial device. It takes an advisory flock, sets TIOCEXCL, and configures the terminal raw at 115200 8N1 through Configure. Send loops on write until every byte is out, retries on EINTR, and returns false on an error or a zero write. Nothing in this file knows about sockets. A register sitting behind a serial device server is therefore unreachable, even though the rest of the line's contract (frames written in one go, replies read against a deadline) would work unchanged over a stream socket.

I'll branch early in Open on the tcp:// prefix and hand the work to a helper in the anonymous namespace that produces a connected descriptor. Everything after that stays fd-based, so reads, the deadline poll and Close should not need to change, though I still need to check that Close does nothing terminal-specific on a socket that would fail badly. The lock and TIOCEXCL do not apply here, because the device server admits one client at a time. The header comment should say so.

The helper splits on the last colon, so IPv6 literals inside brackets still parse. It strips the brackets and rejects a missing host or an empty port with Status::Invalid. getaddrinfo resolves the name, and I try each result in turn. I want the connect bounded, so I create the socket with SOCK_NONBLOCK and SOCK_CLOEXEC, poll for POLLOUT up to kConnectMs (3 s), and read SO_ERROR. A poll timeout counts as ETIMEDOUT. I keep the last error's text so the returned IoError says why the last address failed. After connecting I clear O_NONBLOCK, because the rest of the class expects blocking writes.

Detecting a dead peer is the real concern. If the device server loses power, the socket just goes quiet, and a blocking write could sit in the retransmit queue for many minutes. I set SO_KEEPALIVE with TCP_KEEPIDLE 10, TCP_KEEPINTVL 5 and TCP_KEEPCNT 3, so an idle dead peer is found within about half a minute. I also set TCP_USER_TIMEOUT to 15000 ms, so unacknowledged data fails the connection. TCP_NODELAY makes each frame go out when it is written instead of being held back by Nagle. If any of these setsockopt calls fails, I close the socket and report the failure, rather than return a line that quietly lacks these guarantees.

Send has to change too. A write to a socket the peer has closed raises SIGPIPE, which would kill the program. I switch to send with MSG_NOSIGNAL and fall back to write when errno is ENOTSOCK, so serial devices and pseudo-terminals keep working. The EINTR retry and the false-on-failure behaviour stay the same. The caller is expected to reopen, as the header now says. Ignoring SIGPIPE for the whole process would also work, but this library should not change signal state for the program that embeds it.

For tests, the bridge rig gains UseTcpLine. It starts fr-emu with --tcp on a port and points the bridge at tcp://127.0.0.1:port, either directly or through a proxy. The tests should pin down a few things. Frames must round-trip over TCP. A connection the proxy drops must fail the send without a crash, and a reopen must then recover. A malformed address must return Invalid. Connecting to a port nobody listens on must fail with a message that names the address.